Building the fight rows finds each player's top skill by walking every skill in the player's totals. This happens every time the players are ranked, and the cost grows with the number of skills. The top skill should be available without that walk. The result must stay the same: the most damage, with a tie going to the lower skill id.

Right now top_skill loops over player.skills on every call. It keeps the entry with the highest damage and breaks a tie toward the lower id. A skill's damage only ever grows, and it only grows in the place where a hit is booked. So the leader can only change to the skill that was just hit. I can keep a top_skill/top_damage pair on PlayerFight and update it right after totals.damage grows, using the same comparison. Then top_skill only has to return that pair. If skills is empty it returns nullopt, because a top_damage of 0 means no skill yet. The pair is kept out of equality, like the other cached fields. I could cache the result at ranking time, but that would still need some way to notice that the totals changed. Updating at booking time has no such problem.

Every booked hit carries damage, so a booked skill has nonzero damage. Skill id 0 with damage 0 is therefore never mistaken for a real leader. Spare players are reused, so keep_spares must reset both fields to 0, or a recycled player would bring back a stale leader. The test should compute the top skill the old way from the totals and assert that it equals each row's top_skill. This covers ties and recycled players.